A folder copy made with copyDirectoryFiles cannot be stopped once it has started. A background import or export of a large task folder therefore runs to the end even after the user or the worker wants to give up. The copy should be stoppable between files, and it should report that it did not finish.

Today copyDirectoryFiles lists the entries of the source folder and handles each one. It recurses into sub folders, skips links and returns false for them, and keeps existing targets when cover is false. Nothing lets the caller cut it short. The staged import and export now run on a worker thread with an atomic stop flag, so the copy needs a way to check that flag. A callback, goOn, is the least intrusive way to do it. It defaults to empty, so existing callers keep their behaviour, and the header stays free of any threading type. goOn is asked before each entry, and that includes folders. A false answer returns false at once, and the recursive calls pass goOn down so a stop deep in the tree ends the whole copy.

One edge case is a stop before anything is copied. The target folder may already exist by then, but no files are in it. A test should pin down three cases: a stop at the first entry leaves zero files, a stop after one entry leaves one file, and a callback that always allows the copy ends with everything copied and true.